Rendering a template looks up every variable name of every line in the variables list on each request, and checks each value for markers, even when the list has not changed since the previous request. A template served again and again repeats the same lookups and scans, which costs time on busy pages. Repeated expansion of the same lines should reuse what it found the last time, for as long as the list still gives every name the same row and the values are unchanged. The output text, the row changes and the notifications must stay exactly as they are now.

Today appendPlannedExpansion runs the same steps for every line on every request. It calls variables.find for each name, takes its value, strips any nested references, refuses when a stripped value still holds an opening marker, and refuses when a value's end byte could join its surroundings into a marker. After that it appends the literals and values, then makes the changes: it marks rows Used, creates unknown names and notifies the host. None of the finding survives the call. The lookup scratch space lives only for one render, and the ParsedTemplate shared between requests holds nothing per line.

The table already gives me what I need to tell when a finding still holds. VariableTable::generation moves whenever a name could land in a different row, and valuesGeneration moves whenever a value changes. So I can keep, per line, the row of each name (with a kUnknown sentinel for names that have no row), the generation they were found under, and separately the valuesGeneration at which every value was last seen to be plain. Plain means no reference was stripped and no end byte could form a marker. When both generations match and the row count equals the name count, I can skip the lookup and every check and append the row values directly. When only the values have moved, I still reuse the rows but run the value checks again. When the generation has moved, I look every name up again and set plainValues back to 0. I record plainValues only when nothing was stripped and every check passed. A refusal returns early and records no plainValues.

I could have cached the expanded text itself. But the changes still have to happen on every request, with marks and creation in pass order, and marks get reset between requests. So I keep only the rows. To avoid two copies of the append loop and the change loop, I pull them into templates, appendPieces and applyPlannedChanges, that take a callback for each name's value or row. The change loop still calls variables.find again when a row is missing, because an earlier name in the same text may have created it.

There are edge cases. When unknown names are created during the change loop, the generation moves, so the next request misses the cache and finds the new rows. That is correct. A remembered record from a different marker pair must never be reused, so the record belongs to one text and its markers, and the header should say so. The parameter defaults to nullptr, so existing callers behave as before.

Elsewhere, ParsedTemplate gets one remembered record per line, plus a PlannedLookup kept for reuse. The state lock does not cover these, because several states can render the same file. renderTemplate therefore takes a try_lock on a per-template mutex and passes nullptr plus a local lookup when the lock is busy, instead of waiting. I also need to check that the tracked generations really move on every table mutation: add, remove, rename, move, sort, replace, set value, reset marks and apply parameters.

The randomized test should expand the same lines a second time with the remembered rows, after each of those mutations, and compare text, row order, values, marks and notifications against the general expansion after every request. It should also count how often the remembered path is taken, so I know that path actually runs.